A refresh of a large tree holds too much memory while the directory walk runs. Every listed folder keeps each passing file as a full record (folder prefix plus name), so a lister running far ahead of the walk can pile up copies of the same prefix for thousands of folders. Memory use during a walk should drop sharply, the order of records and the reports should not change, and walking large trees should stay fast.

Today each Folder keeps `records`, with D + name for every passing file packed back to back, plus `recordEnds`. Because each record begins with D, the prefix is stored again for each file, and with long folder paths that is most of the bytes. Whole records cost about four times the memory of the bare names. The fix is to keep only the names (`names`, `nameEnds`) and hand each record to `onRecord` as two parts, the folder prefix and the name. The receiver then copies the record exactly once, and the shard set can append both parts straight into its buffer. I could instead build a joined record in a scratch string before calling the callback, but that adds a copy per file on the hot path.

So the callback's type becomes `RecordSink(folderPrefix, name)`, and every caller needs updating: the refresher, the tests, and ShardSet, which gets a two-part `Add`. The too-long and unstorable-name paths still need the full path for their reports, so I build it only in those cases. While I'm here I'll also document the new default for thread count, three per core, clamped to 4–16. A test should check the two parts separately, since a split in the wrong place would still join into the right path, and it should do so with both one and two threads.